Importing clients or suppliers from an Excel sheet currently checks only the codes. A sheet can carry the same client name on two rows, or a name that is already stored under a different code, and the import goes ahead. The client and supplier record window keeps names unique across both kinds of record, so the import should keep them unique too. Preparing such an import should fail with a clear message that gives the sheet, the row and the clashing row or stored code. A row that brings a stored client again under its own code should still be accepted and listed among the existing codes.

SheetImport::prepare builds the plan's columns from the field mapping. It throws when no field maps to a heading, and it checks codes through mappedCodes: every code cell must be filled, no code may appear twice in the sheet, and codes already stored are collected into plan.existing. Names are never looked at. For TClient this lets duplicate names through, even though clients and suppliers share one name space everywhere else.

I'll add a check that runs in prepare right after the columns are resolved and before the code checks. It only applies when plan.table is TClient and a ClientName column is mapped. It reads every stored ClientName with its ClientCode into a hash keyed by trimmed name. It then walks the data rows, starting at row 1 to skip the heading, and skips empty name cells. The first name seen twice in the sheet raises "第N行与第M行的…都是…". A name stored under a code different from the row's own code raises the stored-code message, which includes the location text from where(). I compare the stored code against the row's code so that re-importing a stored record, same code and same name, does not count as a clash. That row stays a "stored code" and is reported through plan.existing like any other. I could have folded this into mappedCodes, but names are specific to TClient, and a separate pass keeps the generic code logic clean. The doc comment on prepare in the header needs to list the new failure.

There are edge cases. If no code column is mapped, the row's code is empty, so any stored name clashes. Comparisons use cellText, so the cells are presumably trimmed, and the stored values are trimmed to match. The check probably runs against the current table contents inside prepare, so nothing is written.

The test should seed TClient with a 供应商 K09 named 华东电力工程有限公司 and map only code and name. It should pin down three cases: another code using that name fails with the column-B location message; a name repeated within the sheet fails with the two-row message; and K09 with its own name prepares, with exactly one existing entry, K09. In every case TClient must still hold one row.